When tesmara is installed system-wide and started from the desktop menu, it looks for its translations, style sheet and settings only in the working directory. That directory is often not writable and holds none of these files. The program should work from a per-user folder and still find its installed files. If that per-user folder cannot be used, the user should be told once the window is open, rather than the program quietly misbehaving.

Today runWorkbench takes only argc and argv. Every start-up file name, such as ZH.qm, EN.qm and widgets_zh_cn.qm, is resolved against the working directory, as the header comment says. main now handles the per-user folder argument before anything else and learns whether switching to that folder failed. It already prints a warning to the terminal, but a desktop launch has no terminal, so the workbench itself has to pass the problem on. I will add a UserFolderProblem parameter to runWorkbench. It defaults to None, so the tools and tests that call runWorkbench keep compiling unchanged. The header then has to include ProgramFolders.h for the enum.

The warning should appear only after startWorkbenchWindow has shown the window, so that it has a parent the user can see. It should use the same DialogPrompts the window uses. I will also update the shared start-up comment: translations missing from the working directory now come from the installed share folder. A test should check two things. With None, no prompt appears. With a real problem, exactly one warning appears, and it carries the text that userFolderProblemText builds.